In the Names Queries dialog, a volume picked from the volume list is also treated as a wildcard pattern. That means a name containing wildcard characters can miss its own volume. For example, picking "Backup [2020]" finds files on "Backup 2" but not on "Backup [2020]" itself. A picked volume should always match its own files, and wildcard widening such as "Disk*" should keep working.

In QueryMatcher::testPasses, DiskNameCode and FoldedDiskNameCode hand the record's volume name to matchQString with patterns.disk. The test is pure pattern matching. The names query fills the disk field from the volume combo box's current text, so a real volume name becomes the pattern. When that name contains bracket or wildcard syntax, the compiled pattern reads it as a character class or similar, and the literal name fails to match itself. I don't want to escape the picked name. Users rely on typing "Disk*" to widen the search to Disk2 and others, and escaping would take that away.

My approach is a small helper, volumeNameMatches. It accepts the volume if its name equals the picked text, compared case-insensitively and with foldDiacritics on both sides when folded is set. Otherwise it falls back to the existing pattern test. The raw text it compares against is program.diskPattern. I still need to check that diskPattern holds the unescaped typed text and not a transformed form. A test should pin that "Backup [2020]" matches its own volume and "Backup 2", and that "Disk*" still matches Disk2. It should also check case and diacritic variants under folding.